An export checks that the notes file and its text companion do not name the input or the output, but it works out the output's identity again for each check and again when creating it. The file checked should be the file written.

Today notes_path_conflicts takes the output as a plain string. It compares the notes path and its text companion against both the input and output paths with same_target, which resolves both sides every time. The output is then resolved yet again when atomic_output creates it. Nothing ties these separate lookups to one file, so a path that resolves differently between them could pass the check and still be written somewhere else. I want the export to identify its output once and pass that identified target everywhere: into the input check, into the notes conflict check, and into atomic_output::create.

In the header, notes_path_conflicts will take a platform::write_target, so I include platform/paths.h. Each notes path is tested with writes_over(output, p), and the input is tested against write_target_of(p). I keep the rule that an empty input or output names nothing. The empty case probably now depends on how same_identity treats empty identities, so it needs a look. Tests should cover a notes path reached through another spelling of the output, one reached through the input, and an empty input.